When two relay nodes share an accounts database, nothing checks that the command-line configuration tool's account switches act on that shared database. Adding a user with relaycfg on one node should let that user submit on the other node. Listing users from the second node should show that account. Deleting the user from the second node should stop submissions on the first. Without coverage of this path, relaycfg could quietly edit a local-only account store while the running nodes ignore it. Operators would then see their changes silently fail to take effect.

The SharedAccountsTest fixture already starts two nodes and drives them over HTTP. It has helpers for Submit, Provision and Balance, and the existing tests show an account provisioned on one node working on the other. None of them exercise the relaycfg binary. The admin HTTP actions may share a code path with the database, while relaycfg could open storage under RELAY_HOME on its own. That gap is what I want to close.

To run relaycfg I need a process helper, so the file needs the platform process header and RunProcess. relaycfg reads the new user's password from standard input ("gpw\n" here). I write the input to a file under the node's home and run it through /bin/sh -c with exec and a redirect from $INPUT. This uses the shell for stdin, on the assumption that RunProcess has no stdin option; that still needs a check. Passing KEL_RELAYCFG as $0 and the user arguments as $@ avoids quoting problems. I pin the environment to RELAY_HOME, HOME, INPUT and a minimal PATH, so the tool uses that node's data root and nothing from the developer's environment leaks in. The options give a 60000 timeout, a 1 << 20 output cap, and the third flag set to true. I assume that flag merges stderr into the captured output, so failures print usefully in the assertion message, but I should confirm that.

The test itself runs the tool against both nodes, so success cannot come from node-local state. It adds gina on node 0 with web and SMPP login enabled, then expects a submit on node 1 to succeed. It runs /LISTUSERS on node 1 and looks for "gina" in the output. It runs /DELETEUSER on node 1, then expects a submit on node 0 to fail.

Edge cases: exit codes are asserted where later steps depend on them. The list and delete calls pass empty input so the tool never blocks waiting for a prompt. The timeout also guards against hangs. KEL_RELAYCFG probably needs defining in the build so the test can find the binary; that is outside this file.